The native split-search and tree-growth code carries dead weight that makes it harder to read and maintain. One helper for looking up a column label by index has no callers. Another is a one-line wrapper around a simple pointer comparison and is used exactly once. The function that formats split values for node names takes a "categorical" flag that it immediately discards. I want this clutter gone so that each helper earns its place and each parameter means something. Tree naming, split conditions and split search must behave exactly as they do now.

The file defines `column_label`, which indexes `self.x.columns` by position. Nothing in the file calls it, so it is dead code, and I can drop it outright. I still need to check whether any other translation unit refers to it, although a file-local helper like this probably has no outside users. `same_x_early` only checks whether `x` is the same Python object as `ctx.x`. Its single caller is `find_best_split_impl`, where it decides whether `label_list` comes from the cached `ctx.label_list()` or from `x.columns`.

I could keep the wrapper and give it a better name. However, the comparison `x.ptr() == ctx.x.ptr()` is short and reads clearly at the call site, and a named function with an unclear "early" suffix tells the reader less. I will inline it. The behaviour is unchanged: it is still identity of the underlying object, not equality of contents.

`display_value` accepts `bool categorical` and silences the unused warning with `(void)categorical`. The quoting and the choice of `==`/`!=` versus `<=`/`>` already happen in `prepare_children` based on `f.categorical`, so the flag has no job inside the formatter. Removing the parameter means updating its one call in `prepare_children` to pass only `self`, `label` and `f.split_item`. I should search for any other callers before changing the signature. The decoding path through `config` and the fallback to `str(value)` stay as they are.

Separately, the categorical candidate code now returns early when the first-appearance rows are already ascending. That is a related tidy-up but lives elsewhere. For tests, existing tree-growth tests should still pass unchanged. The main checks are that node names and conditions come out identical for both categorical splits (quoted values, `==`/`!=`) and continuous splits (`<=`/`>`). I also want to confirm that split search gives the same best split whether `x` is the context's frame or a different frame object.